Nothing in the editor shows how the items on the open drawing are bound to the point table. Some items carry ids that no longer exist, some that should carry a point carry none, and the only way to find them is to open each item's properties. I want a "点号检查" command under Tools, enabled only when a drawing is open. It should list every binding on the current drawing with its device, variable and status, and filter by status. It should also export what is listed, jump to an item, and rebind the chosen items. The list must stay current as edits and the point table change.

The tools menu has "检查连接" for wiring but nothing for point bindings. Each item carries up to two ids, the association id (svgID) and the remote-control id (ykID). The point table lives in CDataLink, whose entries carry an id, a variable name, a phase text and a device name. A check has to walk the scene, resolve each id against that table and report the result. The scene walk must reach into groups, because a member of a group is still a bound item.

I'll declare the action in the form, put it in the command table with its tooltip and place it in menu_tools right after action_CheckConnections. I'll add it to the list in EnablingRules::applyToDocument so it goes dark with no document. Behind it goes a dock that lists the rows, because the user wants to keep the list open while fixing things. A modal report would go stale the moment they edit an item.

Rows are built like this. Each non-empty id gives its own row, so a breaker with both ids gives a "关联" row and a "遥控" row. An item whose kind normally carries a point but has no association id gives one "未绑定" row. A rectangle, which carries no point, gives no row at all. The status is "正常" when the id is in the table, with device and variable filled in. It is "点号不存在" when the id is missing, with those two columns left blank. The export writes only the rows the status filter leaves visible. It writes a UTF-8 BOM and CRLF line ends so that spreadsheet tools on Windows open the Chinese header cleanly. A double-click selects that item alone and centres the view on it. That has to work for a group member, whose scene position comes from the group. The rebind button hands the replacement dialog only the items behind the selected rows. Its device choices should therefore come from those items' bindings, not from the whole table.

Keeping the list current is the part I'd most easily get wrong. Rebuilding on every scene change is heavy. Listening only to selection misses edits. So I'll refresh when the document's undo stack changes, which covers property edits, undo and redo through CommandSetProperty. I'll also refresh when the point table is replaced, because an id can become valid without any edit to the drawing.

The test, pointCheck, sits beside everyKindHasItsTool. It seeds a two-point table and builds six items: a bound value, a breaker with a bad association id and a good control id, an unbound value, a rectangle, a grouped value with a bad id placed far away, and a second bound value. It then pins these behaviours:
- The exact rows in order, with the rectangle absent and the group member present.
- The filtered CSV, byte for byte.
- A click then double-click on the member's row. I have to send the plain click first, since a real double-click arrives after a press and release. The member must end up selected and move into the viewport.
- Rows 0 and 2 selected, with the rebind dialog offering only "1#出线". Those rows are i1's association and i2's control id, both 1001.
- Pushing a PointBinding command onto the undo stack empties the "未绑定" view.
- Adding id 9 to the table empties the "点号不存在" view.

I'll use QTRY_COMPARE for the last two in case the refresh is queued.

One edge case I'll keep in mind is hidden rows inside the row-collecting helper. I read every column of every row but keep only the visible ones. That way the filter is tested through visibility rather than through a second list.